Every string entry lowers its lookup text by building a fresh copy, even when the text has nothing to lower, and the result keeps room beyond its length for the entry's whole life. Loading large tables spends time and memory on this. A text that is already lower case should keep its data untouched and shared. Only texts that really change should be rewritten.

Today initSource copies sLD out of the parse result and then assigns ansiLowerCase(sLD), which always yields a new string. Most load texts are probably already lower, so that copy is usually wasted. I want an in-place form declared next to ansiLowerCase, meaning s := ansiLowerCase(s). It scans for the first unit whose lower case differs. If there is none, it returns without touching s, so s is not detached and stays shared. Otherwise it lowers from that unit on. Writing into s detaches it, so any copy that shared the text keeps its old value. I prefer this over a check-then-call at each call site because the scan and the rewrite share one loop. The mapping stays per UTF-16 unit, so surrogate pairs pass unchanged and the length never changes. In initSource I also move r.sLD instead of copying it, and squeeze sLD when its capacity exceeds its size, since the parse reserved the source's length.

The test should pin down several things. An all-lower text, Cyrillic included, keeps the same constData. Mixed ASCII, Cyrillic, Greek and Latin-1 input is lowered correctly. A surrogate pair between letters stays intact. A copy made before the call keeps its original text. The in-place result matches ansiLowerCase for each case.